Many test helpers each build a freshly started worksheet state in their own way. They repeat the same StartUp boilerplate with a fake directory and message box, and then fill every data cell with the same loop. This duplication makes the tests harder to maintain and lets the copies drift apart. The start-up state and the cell filling should each be defined once and shared by all tests.

Right now markedState constructs a ProgramState, makes a FakeDirectory at "/" and a FakeMessageBox, calls StartUp with an empty path, sets VisibleColumns to 33, and then walks rows 1 to RowCount()-1 and columns 1 to ColumnCount()-1, writing the mark into each cell. The same start-up sequence appears in the calculator helper, the size-change tests, the cut-buffer tests and others. One shared StartedState(rows, columns) already exists in a helper header, but it uses "/work" as the directory. I plan to move that function into a shared support header and to add a FillDataCells function that takes a CellGrid, so it can fill cutBuffer and undoBuffer as well.

Here I keep VisibleColumns = 33 and the mark parameter unchanged. One thing needs a look: the directory changes from "/" to "/work". That is probably harmless, but I should check that no test depends on the start-up directory. The marked tests should still find row 0 and column 0 untouched, with every data cell holding the mark.